If a named pipe sits where the Minecraft launcher's profiles or accounts file should be, the program hangs. Account detection runs on the window's own thread and freezes the UI, and the Fabric install stalls waiting for a reader or writer. A pipe should instead be treated at once as unreadable or empty, and left in place. The tests also need a way to catch such a hang without hanging themselves.

Right now read_whole_file opens the path with O_RDONLY, and write_whole_file opens it with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO, both opens block until the other end appears. For account detection that blocks the window's thread. For the Fabric install it blocks the task. I'll add O_NONBLOCK to both opens, since regular files ignore it. A pipe opened for reading then reads as empty, which is probably why the Fabric path reports "Unable to parse Minecraft launcher profiles: " and leaves the fifo alone. A pipe opened for writing with no reader should fail at once. I prefer this to stat-checking the file type first, because that check can race with the open.

The tests need to show that these calls return promptly. If the fix regresses, they must fail rather than hang. In this shared test header I'll add answered_promptly. It runs the callable through std::async and waits up to 10 seconds. If the call isn't done by then, it opens the fifo O_RDWR and closes it again. Opening one end that way, without blocking, should satisfy whichever open is stuck, so the blocked call lets go. The helper then joins the thread through get() and returns nullopt, and the caller reports "blocked on the pipe". This needs <fcntl.h>, <chrono> and <future>.